The logo CLI test suite has a case, NetpbmPbmIsAPictureNotTheMakersLayout, that treats a binary Netpbm (P4) file as a picture for logo write and convert. That is not something we mean to keep promising, so the case should go. The remaining picture tests must still pass.

Today the case does several things. It writes an 80×40 picture as PBM and asserts the file starts with "P4". It expects logo write to slot 7 to fail with code 2 without --height, and to succeed with --height 8. It converts the same file to a .bin and then compares what readColumns reads back from slot 7 against the .bin minus its first 4 bytes, with a width of 16. That ties the suite to PBM-specific input handling, which is probably being narrowed or no longer guaranteed. The same cleanup touches other suites: the root-only /dev/null output case and the switch-back-to-Russian text test are also being dropped.

I am removing the whole case rather than keeping it with looser expectations. A weaker version would still pin a format we don't intend to vouch for. The neighbouring wide-logo test and the received() helper for trace bytes stay as they are. I still need to check whether writePicture's "PBM" mode or readColumns is left without callers once this case is gone.